kv_forms carries its own copy of the forms-tool main: the usage check, rule recording and argument shift. Each further forms tool for another program would have to repeat it. I want the tools to share one behaviour, keeping kv_forms's usage text, exit status and arguments unchanged.

Today kv_forms's main does several things itself. It prints "usage: kv_forms RULES [korvelq54 arguments]" and returns 2 when argc is below 2. It hands record_reductions_to(argv[1]) to mt::trace_reductions. It overwrites argv[1] with argv[0] so the compilation sees the arguments after RULES as korvelq54 would. Then it calls run_multitask(q54, argc - 1, argv + 1), falling off the end of main for a 0 status. Only the tool name, program name, trace function and compile call are specific to this tool. I am moving everything else into forms_recorder next to record_reductions_to.

I parametrize the shared function with a plain trace function pointer rather than hard-coding mt::trace_reductions. Other generations probably have their own trace_reductions, and a helper fixed to mt's would help only this tool. The compile step is a function pointer too. A captureless lambda converts to one, so kv_forms keeps q54 inside its lambda. The helper returns 0 after compile, matching the current fall-through. Whether run_multitask exits on its own with the compiler's status still needs a look.

The argc == 2 case must still work: compile receives count 1 with argv[0] only. A test should pin down three things. First, the usage line names both the tool and the program, with status 2. Second, the compile step sees argv[0] followed by the arguments after RULES. Third, the rules file is still written.